When opening or creating a database fails, because the folder is missing or the file is not a database, the application is left with no connection. The bad path stays recorded as the active database, and for a created file a half-made file is left behind. A failed switch should fall back to the database that was open before and record it again. With none before, nothing should be active. The user should be told which case applies, not left on pages that cannot work.

Today OpenBD closes the connection, sets pathToDb, writes the path through the host, then calls db.open. If the open throws, the old database is gone and the bad path is both active and recorded in the settings. CreateClearBD likewise leaves the bad path active, though it records it only after a successful open, and can leave a new, partly built file behind. A non-database file slips through OpenBD because the engine opens anything. So after the open I probe tblSettings with tableExists, which reads the schema and so tells a database from another file. CreateClearBDWithNomenklatures already has hand-written recovery: it removes the target if it did not exist and reopens oldPath, but it never records that path again. I want one private returnTo(previous, madeFile) shared by all three. It closes, removes madeFile if one is given, reopens previous and writes it through the host. If previous is empty or cannot be reopened, it clears pathToDb, because the original error is the one to report.

To decide what "previous" is, I need the path only while the database is actually open, so I add activeBase(). A public IsOpen() lets the UI say whether it is back on the old database or on none. CreateClearBD only removes the file when it did not exist before; an existing file keeps its content. The index creation moves into createJournalIndexesIfCurrent so CreateClearBD no longer indexes outdated files either.

Tests should cover several things. A missing folder and a 4096-byte junk file, through both operations, should return to the first database with it recorded and at version 7. The junk file should stay unchanged and no stray file should be created. With no database before, nothing should be active afterwards. Index creation should only apply to v7 files. Finally, the main window needs to catch DbError, show the message, and with no database left, clear the user and the current frame.